Writing a day's worth of new slips, with their ticket rows and the actuals on each line and order, is slow. Every row and every read goes through the database layer as a fresh statement, so the same SQL is prepared again for each value set. I want a way to prepare a statement once and run it many times with different values. Each run must store values exactly as a one-off query does: dates as ISO text, a box's empty text as empty text, no value as NULL. A question mark inside quoted text must stay literal text.

Today the layer's run helper builds a new QSqlQuery, prepares the SQL and binds each argument by position for every call. The date and empty-string handling lives inside that loop: a QDate goes through Db::dateParam, a null QString becomes empty text, and anything else passes through unchanged. Posting actuals line by line and inserting slip rows one at a time repeats that preparation for every value. Binding by number is also costly in Qt, because it works out the name of a numbered place again on every bind.

My plan is to split preparing from binding and executing, so a new Statement type can hold one prepared query and rerun it. The binding rules stay in a single helper that both the one-off path and the Statement use, so the two cannot drift apart. I also want to rename each ? place to :p1, :p2 and so on, and bind by name, so Qt only has to look each place up. That renaming must skip anything inside quotes, or a literal '?' would turn into a parameter. Reusing the one-off query once per slip would still prepare per row, so that is not enough. With this in place, the ticket book's postAll and SlipBook::writeNew can hold Statements across all the slips.

The test should prepare one INSERT with a quoted '?' between real places and run it five times. The runs should cover a normal date, an invalid QDate, years 999, 9999 and 26, an apostrophe plus a ? inside a value, a null QString, an empty QString and an empty QVariant. Reading the rows back should show the literal ?, padded ISO dates, NULL for the invalid date and for QVariant(), and empty text for both kinds of empty string. A duplicate key must still throw DbError. A prepared SELECT with a quoted '?' should check query, first and an empty first across several runs.